The test pack builder can only write deflated entries. Reading a deflated entry with the wrong password fails with a read error, so we cannot test the case where a wrong password reads without error but gives wrong bytes. Tests need to be able to write such entries, stored uncompressed, so that a template pack entry like this is shown to be rejected and not listed.

Right now PackBuilder::add and addForeign record a name, the bytes and a password. write() opens every QuaZipFile with QuaZipNewInfo and that password, and leaves method and level at their defaults, so every entry is deflated. A deflated entry under a foreign password probably fails as soon as inflate meets the garbage. An uncompressed entry decrypts to wrong bytes with no read error, and only its checksum shows the problem. The builder cannot produce that case today.

I'll add a stored flag to Entry, defaulting to false, and a trailing defaulted parameter on addForeign so existing callers keep working. add() passes false. In write(), I pass a CRC of 0 and method 0 when the entry is stored, and Z_DEFLATED otherwise. The foreign-pack test should check that readEntry fails and leaves the bytes empty. It should also check that the template stays out of the list, while countPackTemplates now counts two templates.